Reading large SGF files is slower than it needs to be. Every property value in a node is found by the scanner and then copied again into the reader's own list, and that list is only emptied when the node is applied. Most of that work is repeated bookkeeping for the same positions in the text. Please make reading faster without changing what comes out: the same moves, setup, markup, comments and game count. This includes files with unknown properties, multi-valued properties, skipped parts and several game trees in one collection.

At present `collect` takes the scanner's `values()` for each property and appends them to the builder's own `m_values`. It records the token, the starting offset and the count in a `PendingProperty`. Meanwhile the scanner's `readValues` clears its own vector for every property. So each value span is written once by the scanner and once more by the builder. `val` then reads from `m_values`, and `flushNode` clears both `m_props` and `m_values`. The spans already live in the scanner, so the second copy is pure overhead on the hottest path of the reader.

My plan is to let the scanner keep the spans for a whole node instead of clearing them per property. With hold mode on, `readValues` no longer clears and notes where the current property's values start. `values()` becomes a view of that tail. The builder then stores the scanner's `firstValueIndex()` and the count, reads values through `heldValues()` and `text()`, and drops its own vector and reservation. I could instead keep the builder's copy and just reserve more, or keep `std::u16string_view`s. But both still copy per value, and the scanner's storage is already laid out the way the builder needs it.

The hard part is what must not stay in the held list. A property the builder ignores must give its values back. That covers `kSgfUnknown` and `kSgfGM`, and also anything read while `m_skipping`. `collect` therefore calls `releaseValues(firstValueIndex())` for those, which keeps the earlier properties of the node intact. This means `run` has to call `collect` even while skipping, not guard it as it does now. Several cases inside the scanner also must not leave spans behind: stray values with no property, letters without a value, identifiers that are too long, and unterminated values. The scanner handles these by cutting back to its first value index. `flushNode` releases everything. When the first game tree closes, I turn hold mode off before `countGameTrees`, so counting the remaining trees does not grow the list without bound. `flushNode` runs before the ")" branch, so the node is already applied by then.

Other code needs checking too. `values()` now returns a `std::span` rather than a vector reference, so any other caller that depends on the vector type needs a look. I also want to confirm that nothing between `collect` and `flushNode` drives the scanner in a way that would release or reuse the held values. The builder keeps a raw `m_scanner` pointer to the local scanner in `run`. That is only valid during `run`, which is the only place nodes are collected, as far as I can tell.

Tests should pin down several things. A node that mixes known, unknown and `GM` properties must still give each known property its own values. Multi-valued properties such as stone lists must read every value. Values inside skipped parts must not leak into the next applied node. A stray "[..]" after a property must not add to it. A collection with several game trees must still report the right `gamesInFile`. Comments and simple text must come out exactly as before.